The print preview gets paper and printing wrong in several ways. When no printer can be asked, it always assumes US Letter, even in places that use A4. "Print now" stretches every page onto the printer's printable area, so printed output does not match the preview. When the default printer's paper differs from the preview's paper, nothing is redone. Failures only say "打印失败!", with no reason, for example no printer at all versus no default printer. Under a dark skin, preview pages can show the wrong text colour.

Printed pages should match the preview, the fallback paper should follow the locale, and failure messages should say why.

Today the preview fixes its page size at construction from a hard-coded Letter size in inches, times the widget's logical DPI. UpdatePageSizeFromPrinter also falls back to Letter when the platform gives no paper size or an empty one. Print() takes no arguments. It fetches the default printer itself, calls setFullPage(false), and stretches each recording onto the whole printable page. It returns only a bool, so the form can show nothing more than a bare "打印失败!".

The stretch causes the mismatch. Pages are laid out in screen pixels on the paper's full size, with kDefaultMargin of one inch built into the drawing. Scaling that onto the printable rectangle applies the margin twice and shrinks everything by an amount that depends on the printer. I will switch to setFullPage(true), so the painter's origin is the paper's corner. Each page then plays back at its real size in inches, with nothing stretched. This only works if the pages were laid out on the printer's paper. So the preview needs to know its paper as a QPageSize, set through SetPaper and read through Paper(). It also needs PageSizeOf, so the form can compare the job's paper with the current one. When they differ, the form calls SetPaper and lays the lines out again before printing. For that, the form has to keep the Lines it was given.

Fetching the printer belongs in the form, not the preview. Print should take a QPrinter and the printer's name, so the preview can also print to other devices and its tests can hand it any printer. The form can then tell "no printer found" apart from "printers exist but no default is set", using hasPrinter(). Print returns a QString instead of a bool: empty when there was nothing to print or the job was sent, otherwise the reason, naming the printer. Paper lookups move to a shared helper header (LocalePaper, PrintPaper, PaperInches, PagePixels). That way the constructor, UpdatePageSizeFromPrinter and the tests all compute pixels the same way. kDefaultMargin should be defined from the layout's kPreviewMargin so the two cannot drift apart.

The dark-skin problem happens because a QPicture replays only the state the page itself changed. Everything else comes from the widget's painter, which under a skin may carry a light pen, or whatever the marked page's frame drawing left behind. Before playing each page I will reset pen, brush, font and background mode, so every page starts as black text on white paper.

Edge cases to handle:
- When the platform reports no paper, or an empty one, the fallback should be the locale's paper: A4, or Letter where US units are used.
- An empty page list must still count as success.
- When the job paper converts to the same pixel size, nothing is laid out again.
- Changing paper with FitWidth on must recompute the zoom. SetPaper keeps the existing refit and UpdateScrollBars path.

Tests need adjusting. The fixture should pin Letter explicitly so existing pixel expectations stay valid on any locale. The page-size case with no printer paper should expect the locale paper's pixels rather than Letter. New tests should check that printed PDF pages come out at true size, with no added margin or stretch. They should also check that preview pages render black text under a dark skin, and that the failure message distinguishes the printer situations.